The graph-picture save and copy messages are translated through a small wrapper around the translate call. The translation extraction tool does not recognise that wrapper, so these texts probably never reach the translation files. They include the file filter, the overwrite prompt, the write-failure warnings and the clipboard notices. The same problem exists in the studio commands, the work session and capture code. Every one of these strings should be extractable and translated under the same context as before. That way translators see them and existing translations keep applying.

Right now this file defines its own `graph_pictures_impl::Tr`, which forwards a `const char*` to `QCoreApplication::translate("TResForm", text)`. Each function that shows text pulls it in with a using-declaration: `PictureFileFilter`, `SaveGraphPictureAs` and `CopyGraphPicture`. At run time this works as long as a translation for the "TResForm" context is loaded. The trouble is at extraction time. lupdate only recognises `tr`, `translate` and the `QT_TR_NOOP` family, plus class-qualified `tr` calls. A free function named `Tr` taking a plain pointer is invisible to it. So every literal passed through it is probably missing from the .ts files, and only strings that happen to appear elsewhere under the same context would be translated.

The same pattern is repeated elsewhere. The studio commands have their own `Tr` bound to "TStudio", the work session calls `MainTr`, and capture calls `CaptureTr`. I want one place that declares the translation contexts as classes with a static `tr`, and that place is `kit/Texts.h`. Here that means `ResFormText::tr`; the other files use `StudioText::tr`, `MainFormText::tr` and `CaptureText::tr`. A qualified `Class::tr("...")` call is exactly what lupdate parses, and the context comes from the class. I still need to confirm that `ResFormText` resolves to the "TResForm" context. If it does not, every existing translation for these messages silently falls back to English.

I considered keeping the local helper and marking each literal with `QT_TRANSLATE_NOOP("TResForm", ...)`. That doubles the noise at each call site, and the context string would still be typed separately in every file. Teaching lupdate about a custom function is also possible through its options, but that ties correctness to build configuration rather than to the code. The class-per-context approach keeps the context name in one header and makes call sites self-describing. So I drop `graph_pictures_impl::Tr` and its using-declarations entirely. The `graph_pictures_impl` namespace stays, because it still holds `Extensions`.

The texts themselves must not change by a single character, or the existing translation entries stop matching. That includes the odd spacing in "Overwrite ?", the trailing periods, and the `%1` placeholder in "File extension is %1.", which is still filled with `.arg(suffix)`. The clipboard hint is split across two adjacent literals. The compiler joins them, and lupdate also concatenates adjacent literals, so it stays one source string. The SVG/other choice between "Saving to a file complete." and "Saving to an image file complete." stays a ternary over two separately translatable strings, which is what extraction needs.

Beyond this file, the other contexts get the same treatment. That means the studio's `Warn` and `PictureFilter` helpers and `using studio_commands::Tr`, `MainTr` in the work session, and `CaptureTr` in capture. Each needs `kit/Texts.h` included. Afterwards I should check whether `MainTr` and `CaptureTr` are still referenced anywhere, or can be retired along with their declarations. I should also rerun lupdate and look at the diff in the .ts files: the new entries should appear under the existing contexts rather than under new ones.

A test should pin the exact untranslated output of `PictureFileFilter`: the three descriptions joined with "|*.svg|", "|*.bmp|" and "|*.png". With a translator installed for the "TResForm" context, the same call should return the translated descriptions, which proves the context name survived the move. A similar check on one studio string under "TStudio" would cover the shared header.